The Windows end-to-end game-run tests only start the real client on the Direct3D 9Ex renderer, and nothing checks a frame profile written by an actual run. Profiling needs a device that can read GPU timestamps, and a backend without GPU queries (Direct3D 9Ex among them) refuses to start one. So the profile file the client writes under `--profile` has never been checked on a real Direct3D 11 run. I want a Windows test that runs the client against the test match server on Direct3D 11 with profiling on, then checks that the profile it writes is well formed and describes that run.

Today `RunClient` always passes `--renderer d3d9` before the caller's arguments. Every Windows run test therefore goes through Direct3D 9Ex. Profiling needs GPU timestamp queries, and a backend without them refuses to start a profile, so on that renderer a profile run would fail before writing anything. To cover the profile end to end, the helper has to be able to start the client on Direct3D 11.

The smallest fix is a trailing `renderer` parameter with a default of "d3d9", placed where the hard-coded string now sits in the argument list. Existing callers keep their behaviour without edits. I could instead let callers pass `--renderer` inside `arguments`, but the helper already builds that flag itself, and a second one would depend on how the client parses repeated flags. A named parameter is clearer.

The new test starts a `MatchServer` in a temp folder and runs the client with team 1, spawn 0, five frames, `--profile` pointing at a path under a `profiles` folder that does not exist yet, and `--profile-delay-ms 0` so recording starts at once. It asserts exit code 0 and reports stderr on failure. It reads the file as lines and requires at least four: a header, at least one adapter, at least one frame, and an end line. Each line must parse as JSON with a string `event` member. A parse failure is reported per line with `ADD_FAILURE`, not by aborting, so one bad line doesn't hide the others. The first event must be "header" and the last "end" with reason "session_end". An "adapter" and a "frame" must appear somewhere. The header's `settings.renderer` must be "d3d11", which confirms the renderer choice reached the settings the header records. `std::find` needs `<algorithm>`.

Some edge cases are deliberately left loose. I don't pin the number of frame lines, because the warm-up and the delay make the exact count fragile; I only require that one exists. The test relies on the client creating the missing `profiles` directory, which is worth confirming. It also needs a machine with a Direct3D 11 device, which this Windows suite presumably already has for its graphics runs.